When cancelling a pre-order on the cancel-order pane, a failed server call should not look like a success or lose the user's place. This applies to both the "is it still waiting" check and the cancel itself, and to both a network failure and a SOAP fault. The pane should report the right text and keep the same pre-order chosen and displayed. It should not reload the list, and the confirm button should stay usable so the user can simply try again. The order must remain on the server and the account's cash must not change.

Cancelling goes through two calls: MaiDan_IsWaitForDone checks that the pre-order is still waiting, and DOCheDan cancels it. The existing tests cover a refused cancel and a failed or empty list. They do not cover either call failing outright. I still need to check what the pane does after such a failure. It might reload with MaiDan_getlist, it might clear `work().chosen`, or it might blank textBox1, textBox2 and textBox5. Any of these would lose the user's selection over a problem that may be temporary.

The behaviour I want is uniform across the four cases. The failing call is made exactly once and no reload follows. The status line shows Prefix plus either the network text or "操作失败". The single row stays, chosen stays 0, and the fields still read "埋买", the stock and the original quantity. button_ok stays enabled, the server still lists one pre-order, and cash equals its value before the attempt. The message boxes differ per case, and the test has to state that exactly. A failed check shows its text in a box for both the transport and the SOAP cases. A failed cancel shows a box only for the SOAP fault and none for a transport failure. I spell this out per case rather than asserting "no boxes" everywhere.

I use one table-driven test with SCOPED_TRACE, like the neighbouring tests. The four cases run back to back on the same pane, clearing MessageBox and `script.calls` between them. Running them in sequence also shows that each failure really leaves the pane ready for the next attempt. I inject failures through `script.failures` keyed by operation, with the transport flag set per case. The sibling buy and sell panes should get matching tests, so that every order path is held to the same rule.